The sound output can only read its audio from a composition, because it is tied directly to that concrete class. That makes it impossible to hand the output anything else that supplies mixed audio. The clearest case is a test wrapper that passes the composition's mix through while changing timing or observing the calls. I want the output to accept any audio provider that offers the same read, mix-complete and end-of-audio queries, with the composition still working as before.

Today AVSoundOutput holds an AVComposition pointer and uses only three calls on it. _feed polls isMixComplete while it waits for mixing and asks isAudioAtEnd to decide whether to pad the tail with silence. _readPending calls readAudio to fill its buffer and learn the sample position. Nothing else about the composition matters to the output. I will pull those three calls into a small abstract interface, AVSoundOutputSource. AVComposition derives from it, and the output stores a pointer to that interface. A template or a set of callbacks would also work, but an interface keeps the QObject-based output non-generic and keeps the composition as the ordinary argument.

On the composition side I mark readAudio, isMixComplete and isAudioAtEnd as override. The new base needs a virtual destructor, so the composition's destructor becomes override too. Its semantics must not shift: isMixComplete still returns uint8_t from the atomic. The output's header forward-declares the source instead of the composition, and its source file includes the source header instead of AVComposition.h. The constructor comment should state that the source is not owned and must outlive the output. Other callers that construct AVSoundOutput with a composition should still compile through the implicit upcast, but that needs a check.

For tests, the fixture's startOutput should take an optional source that defaults to the composition. A test should then show that a pass-through source plays, fades and seeks exactly like the composition itself.